Record panels open their tag-list popup through one process-wide callback, RecordPanel::openList. The program sets it, every test overwrites it, and each test has to remember to clear it afterwards. A panel cannot be pointed at its own popup, and a test that forgets the reset leaks into the next test. I want each panel to be told directly which popup its list opens in. Tests should check this without touching any global state.

Today RecordPanel holds a static std::function, openList. MonitorRefresh sets it in its constructor to a lambda that finds the ListTegForm global and translates the CaptionOrder enum. Its destructor clears it. SelfTimedPanel::Key_ListClick calls it too. Each test that checks a click declares its own struct and lambda to record the call, then resets openList to nullptr at the end. The real problem is the static. Ownership is unclear, tests depend on running in order, and the refresh object reaches into a popup global.

I'll make the popup an abstract interface with one virtual, openTagList, and move CaptionOrder into that interface. I'll give RecordPanel a setTagList pointer, with null meaning nothing opens. I prefer a plain interface pointer to a per-panel std::function because an object can implement it: MonitorRefresh forwards to its own attached popup, and a test fake can record the caption, row count, order and call count. MonitorRefresh::place becomes a member so every panel it creates gets `this`. SelfTimedPanel needs the same pointer. Tests still have to confirm that a click alone opens nothing, that the next SetArrayDat opens the list with the right caption, rows and order, and that a click on the background opens again.